In ActionScript 3, SimpleButton has no soundTransform property today, and neither does Sprite or MovieClip. Scripts that set a button's volume or pan, or read it back, fail or do nothing. The property should work as it does in the player. A script should be able to set it and read back what it set, and the transform should govern the sounds of that object's timeline and of the clips inside it.

The SimpleButton member table gives scripts hitTestState, enabled and trackAsMenu, but nothing for sound. The display objects already carry a soundTransform in whole percent. The mixer applies gains along the parent chain, so what is missing is only the script-facing accessor. A Sprite needs the same accessor, so I won't write a button-specific getter and setter. Instead I'll add shared GetObjectSoundTransform and SetObjectSoundTransform functions to the media builtins, declare them in media.h, and install the same pair in both the button table and the sprite table.

The setter converts to percent for the mixer, which loses precision. So the getter has to return the value the script set, stored per display object in keptOnDisplay, and fall back to the percent value only when nothing was set. The setter should store a copy, so that changing the caller's SoundTransform afterwards does not affect the object. Passing null must raise TypeError 2007. A test should pin down that 0.333 reads back, that the stored value is a copy, and that null is refused.